The picture pane in the viewer only shows values whose first bytes match one of its own decoders: JPEG, GIF, BMP, WMF and ICO. A cell holding a PNG, WebP, TIFF or similar image shows an empty pane, as if it held text or nothing, even though the content is plainly a picture. We want any value recognised as a picture by its content to be shown in the picture pane at its own size, transparency kept. If no image reader handles it, or it is too large, the pane should report that rather than stay silent.

Today decodePicture switches on the PictureFormat that pictureFormatOf derives from the first bytes. For None it falls through and returns an empty result. ViewerRefresh::readFor checks the same signature on the first kSignatureBytes and gives up on the picture pane when it finds none. So a PNG never gets past that gate, and even if it did, there is no decoder for it. The project already has contentOf, which classifies bytes into kinds with a MIME type and suffix. That is the natural source for "this is a picture" beyond the viewer's own signatures.

I'll add a fallback. When no signature matches and contentOf says the kind is Picture, the value is handed to Qt's QImageReader through a QBuffer. I'd rather not write more bespoke decoders. Qt's plugins already cover PNG, WebP and TIFF losslessly. The own-signature kinds (jpeg, gif, bmp, icon, wmf) are excluded by MIME type, so damaged values of those kinds still fail through their own decoders and never reach Qt. A new PictureFormat::Other labels the result. Its switch cases in pictureFormatName ("picture") and viewerPicture need updating, and the refresh gate needs the same predicate. Exposing it as isPictureByContent lets both decodePicture and the gate share it.

There are several edge cases. If canRead fails, I report that no image plugin reads it, prefixed by the suffix. The size the reader announces is checked against kMaxPixels before read(), so an oversized header never allocates pixels, matching the other decoders. A null image after reading reports reader.errorString(). Images with an alpha channel become Type::Icon in ARGB32_Premultiplied so transparency survives. Opaque ones become Type::Bitmap in RGB32.

Tests need to cover a few things. PNG, WebP at quality 100, and TIFF should round-trip pixel for pixel, opaque and translucent, ignoring colour under full transparency, with the right type and size. The old case that treated PNG as "no picture" has to go. A PDF header and plain text still give None. The viewer test should expect the PNG row to show at 120×120, and the empty-pane tests should switch to the RTF row. The fuzzer should expect Other whenever isPictureByContent holds.